Lists that show a marketplace column re-read and decode the marketplace's icon file every time a cell is painted. On a long list that means repeated disk reads and image decoding during scrolling and repaints. The icon should be decoded once and reused. A refresh of the marketplace list may write a different picture to the same icon file, and the list must then show the new picture, not a stale one. A marketplace with no picture of its own should still get the generic drawn marketplace icon.

Today `ListImages::MarketIcon` looks up the marketplace through `FindMarketPlace`. When the record has an `iconFile`, it builds a fresh `QIcon(record.iconFile)` and returns it if it is not null. Otherwise it falls back to `Market()`. A new QIcon from a path reads that file again on every call, and every cell paint calls this. The cost is pure repetition: the picture seldom changes, but it is decoded again each time.

I want a cache. Keying it on the path alone would be wrong. A marketplace refresh may rewrite the same file with a new picture, and then the list would keep showing the old one. Clearing the cache from the marketplace code on refresh would couple the two modules, and any other writer of the file would be missed. So I key on the path plus the file's size and last-modified time from `QFileInfo`. A rewrite almost always changes at least one of them. The check costs one stat per paint, which is far cheaper than a decode.

The cache is a function-local static `QHash<QString, QIcon>`. QIcon and pixmaps belong to the GUI thread, and the hash has no lock, so I note "Main thread only" in the header comment. Old keys stay in the hash after a refresh. That growth is small and only happens when pictures change, so I accept it. A null icon from an unreadable file is cached too, and the code still falls through to `Market()`, same as before.

The test should build a TestApp that has a real `XMarketPlaces`. It writes a mplaces.xml cache holding a base64 BMP icon and calls `init()`. It then checks four things. First, the icon's centre pixel is green. Second, a second call returns the same `cacheKey`. Third, after writing a red picture, the key changes and the pixel is red. The red picture uses a different size so the file size differs and the new key is found even if the timestamp barely moves. An unknown marketplace must return `Market()`'s cache key.